The JUnit report is truncated as soon as the run starts. If the run dies or the final write fails, CI finds an empty or half-written file, and the previous good report is lost too. The report should appear whole or not at all, keeping any earlier file intact until then. Devices like /dev/stdout and FIFOs must still work as targets.

Right now JUnitFile holds an std::ofstream that the constructor opens with trunc. IsOpen serves as the early check, and Write streams the document into that handle. So the target is emptied before any test is sent. A crash, an interrupt or a failed write then leaves a broken file where a good one used to be. I plan to hold only paths. The check becomes CanWrite: create a file beside the target and remove it again, before anything is sent. Write then fills that partial file and renames it over the target only once it is complete. I considered writing into memory and opening the target at the end, but that still truncates before the bytes land.

Renaming cannot replace a device or a FIFO, so for those the partial path stays empty and I write in place. A symlink should be resolved so that its target is replaced and the link survives. Write turns const and returns false, leaving the old file untouched. main has to call CanWrite and handle a false Write. Tests should show that a failed write keeps the old contents, that no partial file is left behind, and that /dev/stdout still receives the report.